Every page of a built site carries the site menu. Today the menu is built as its own byte array, and that array is then copied into each page skeleton where "<!--MenuItems-->" stands. For a large site this means the menu is held in memory about twice for a moment. The menu should be written straight into its place in the skeleton. The text that comes before it must stay untouched, and the output must stay byte for byte the same.

Right now buildMenu takes a fragment and a list of page names, reserves the menu's final size, and fills one entry per page. When entries can't be filled apart, because the fragment doesn't end in a newline or an earlier entry still holds a placeholder, it re-runs fillEntry over the whole menu. PageSkeleton then receives those encoded bytes and splices them into the skeleton at every menu mark. I want the menu to grow inside the skeleton's own buffer. So I'll split out an appendMenu that appends to a given QByteArray, and keep buildMenu as a thin wrapper that reserves menuSize and calls it. menuSize is currently a local helper that takes encoded bytes. It has to become public and take the text fragment, so a caller can reserve the final size before appending.

The catch is the whole-menu branch. If it filled placeholders across the entire buffer, it would rewrite any "<!--ItemName-->" or "<!--ItemPath-->" sitting in the text before the menu. So that branch takes a slice from the menu's start, fills the slice apart, truncates the buffer and appends the result. Only the menu takes part. The functions now take a list of SitePage instead of bare names, so the tests need a small helper that builds pages from names. PageSkeleton's constructor takes the fragment and the pages instead of bytes. It keeps a slower path when the mark appears zero times or more than once. Tests should check that appendMenu, given a prefix made of those placeholders and a line break, leaves the prefix alone in both UTF-8 and Windows-1252, and that the "no menu" and "menu twice" skeletons still match plain replacement.